The test helper that steps a moving unit by the rules in phase 10 leaves the process with no clock when it goes out of scope, whatever clock was installed before it. A test that set up its own clock, or nests this helper inside another fake clock, loses that clock and can misbehave afterwards. The helper should put back exactly the clock that was active when it was made, as it already does for the land move hooks and the game phase. Also, the time the helper reports as slept should not be mixed up with the step times it feeds the stepper.

Right now RuleSteppingClock saves g_LandTurnHooks and the world's game state in its constructor and restores both in its destructor. For the clock it only calls plat::SetClock(this) on the way in and plat::SetClock(nullptr) on the way out. So any clock that was installed before, from a fixture or an outer fake clock, is dropped when the helper is destroyed. I want to keep the pointer from plat::GetClock() in the initializer list, taking the address of the returned reference, and hand it back to SetClock in the destructor. That makes the clock follow the same save-and-restore rule as the hooks and the phase. I also update the header comment to say that all three come back at the end. I'm assuming GetClock returns a reference to the current clock. Whether it can return a default clock when none is set, and whether SetClock treats that pointer correctly, still needs checking.

The second issue is that now_ does two jobs. The loop in the move advances it by 100000 per step and passes it to stepper_.Step, but now_ is also what the helper's clock methods report as slept by the worker. These should not be tangled. I want a separate step_ms_ for the stepper, so that now_ only tracks sleeping. The comment will say that the steps run on their own clock, which always stays past the move delay. The 10000 step bound and the EXPECT_NE on the phase stay as they are.

A test should construct the helper while some other fake clock is installed, let it go out of scope, and then check that plat::GetClock() is that same clock again. It should also check that a move still ends with the phase off kPhaseComputerMove.